Changing a window in the design view (moving it, stretching it, or editing one of its fields) leaves the picture wrong. The window is erased by painting its old rectangle in the background colour, then drawn again at its new place. Any window that overlapped the old rectangle loses its pixels there, and the selection frame can vanish. The editor should instead bring back exactly what the layout shows in the region the change touched: backgrounds, overlapping windows and the selection mark. Nothing outside that region should be repainted, so a small edit does not cost a full redraw.

Today the renderer offers RedrawAll, which paints every window and flushes, and DrawWindow, which paints one window in Draw or Erase mode. In Erase mode Paint simply fills the window's area with the layout's BackgroundColour. The setters erase a window, apply the change and draw it again. Whatever lay under or beside the old rectangle is never repainted, and that is the cause of the holes. RedrawAll would give a correct picture but repaints the whole display for every small edit.

I want a way to repaint one rectangle of the layout as it truly is. The canvas is gaining a clip rectangle that every drawing operation respects. So RedrawArea can set the clip to the area, draw the background windows first and then the rest in WindowList order, just as a full redraw would, and then clear the clip and flush once. The caller passes the old covered area united with the new one, so both the place the window left and the place it moved to come out right. Within the clip I also repaint the selection mark on CurWindow, because redrawing the windows can overwrite its frame. That means splitting the frame drawing out of DrawSelectionMark into a helper that does not flush. DrawSelectionMark keeps its behaviour by calling the helper and then flushing.

The canvas clip already keeps the pixels outside the area untouched. Even so, Paint should skip a window whose area does not meet the clip at all, which avoids useless work. It should do this only when the clip is narrower than Bounds(), so full redraws never pay for the test. For each top-level window I clear the visited list before calling DrawMember, as DrawWindow does with its own fresh list. Loading views return early, like the other entry points.

Tests should pin down four things. After a change, a window overlapping the old rectangle still shows its pixels there. Pixels outside the passed area are unchanged. The magenta double frame is present on the current window after the redraw. The clip is back to Bounds() afterwards.